When the first page navigates while it is still loading, the web controller reports the interrupted load as a failure ending in "(-999)". The app then wrongly announces that the first page failed to load. That message should come only when the page really fails, and it should describe that real failure.

FirstPageWatch::see reads the controller's log lines. The first line starting with "page loaded " or "page load failed " sets decided_, and a failure line produces "zolvan_app: the first page failed to load: " followed by the rest of the line. A page that redirects or navigates during load makes the controller log a cancelled load first, ending in "(-999)". The watch treats that as the outcome, reports a false failure, and then ignores the real result that follows.

I'll make a failure line that ends with "(-999)" return std::nullopt without setting decided_, so the next outcome line decides. I'm matching on the line's ending, with a size check before the compare, because the error code comes last in these lines. Matching a word like "cancelled" in the description would be less reliable. The test should cover a cancelled load followed by a real failure and check that only the second failure is reported. It should also keep the existing case where a load comes first and no failure is reported.